The image's SHA-256 is only written to the log or shown on the page today. It never reaches the run report, so anything that reads the report (observers, a saved summary) cannot tell which exact image was checked or flashed. The digest should be recorded in the run's report whenever it is computed.

Two places in this file compute the image digest. `PackageCheck::Finish` gets it from `JudgeImage` and logs it with `ImageSha256Text` only when `verification.digest` is non-empty. `DescribePackage` gets it from `Sha256OfFile` when the image is readable and calls `page.LogAndShow`. In both places the value goes to text output and is then dropped. The page already keeps a `RunReport` and fills it through `Report*` calls such as `ReportPackage`. Each of those ends in `Reported()`, which probably tells observers. So the clean fix is a `ReportImageSha256` on `WizardPage` that sets `m_report.imageSha256` and then calls `Reported()`. I'd rather do that than have this file parse log lines or reach into the report directly.

I call it right beside the existing log call, under the same guard, so an empty or missing digest is never reported. If both paths run, the later call simply overwrites the field with the same value. `RunReport` needs the new `imageSha256` field. A test should check that after `DescribePackage` on a readable image the report holds the digest, and that an unreadable or empty image leaves the field empty.